Sorting a song's events swaps events that share a tick: two events at the same tick, as an event list read from a file may hold, come out in reverse file order. Events at one tick should keep their original order through sorting, because that order can matter on playback.

Song::SortEvents first compacts away deleted slots by shifting the tail down once for each gap. It then runs what its comment calls a stable insertion sort. But when an event is out of order, it is inserted at FirstEventAtOrAfter of its tick, which places it before any event of the same tick already sorted. With ticks 960, 480, 480, 0, the second 480 lands in front of the first, so equal-tick events end up reversed. I insert at the upper bound of the tick in the sorted prefix instead, so an event goes behind every earlier event of its own tick. That keeps the sort truly stable. The sort loop now runs to eventCount rather than scanning for the end marker.

While I'm here, I rewrite compaction as a single pass that keeps order, writes kept events forward and resets the freed slots below count to a default SongEvent. The comment says those take END_TICK. The count update now sets eventCount to kept, the number of events kept. A test should use ticks 960, 480, 480, 0, tag each event through its velocity, and check that the ticks come out as 0, 480, 480, 960 with velocities 1 and 2 at slots 1 and 2.